When a caller asks a RIFF reader to seek somewhere the file refuses (before the start, or too far back from the current position or the end), the seek correctly reports failure. But the next read does not continue where the reading stood: whatever was read ahead and not yet consumed is skipped. A refused seek should leave the reading exactly where it was, as it would for a reader without read-ahead.

CRIFFFile::seek calls dropAhead when the move counts from the current position. It then zeroes mAheadLength and mAheadAt and stores whatever mFile.Seek returns in mFileAt. When that seek fails, the underlying file has probably not moved and still sits at the end of the read-ahead. The buffered bytes are gone, though, so the next read starts past them, and mFileAt holds a negative value. For seeks from the current position, dropAhead probably repositions the file first, so little is left unread. For seeks from the start or the end, everything still in the buffer is lost.

My fix is to note how much of the read-ahead was unread before discarding it. If the seek fails, there was something unread, and mFileAt is known, I seek explicitly back to mFileAt minus that amount. I set mFileAt to that position, or to -1 if the repositioning itself fails, and I still return the original failure. I could instead try to restore the buffer indices. But I would rather not trust where a failed seek leaves the file, and an absolute seek back makes the state certain. Successful seeks behave as before.

The test needs a payload large enough that most of a read-ahead stays unread after reading 8 bytes past the 12-byte header. It covers one refused seek per origin: -1 from the start, -1000 from the current position, and size+1 back from the end. After each, it checks that the next 100 bytes match the file from offset 20, and that seek(0, 1) then reports 120.